Several test files each carry their own copy of the same FNV-1a byte-hashing loop to check output against stored digests. I want one shared way to digest bytes that every test uses, so the hash is defined once and cannot quietly drift between tests.

In the music render test I hash the WAV body by hand. I start from 2166136261u and run a std::for_each over every byte after the 44-byte header, xoring each byte in and multiplying by 16777619u. The result is compared with music.digest. The palette, text, title screen, golden mix and echo tests repeat the same constants in their own loops or lambdas. I will add a shared tests/digest.h. It will have a Digest function that takes a pointer, a length and an optional running seed, plus a DigestStart constant so tests that hash many frames can chain one call into the next. Here the call becomes Digest(wav.data() + 44, wav.size() - 44), and each test file includes the header.

None of the stored expected values may change. That is the real check, because every test still has to match its existing digest. The echo test is the delicate one. It now hashes whole StereoSample structs, not low byte then high byte of each field. That only gives the same bytes on a little-endian target with no padding, so the unchanged 3085937186u will confirm it. The palette test has to keep hashing LivePalette before TargetPalette. This file may no longer need the algorithm include; that needs a look.